The ini-section source doesn't follow the project's formatting style. Several function bodies sit on the same line as their signature: the four typed Add overloads and GetIniValueBoolean. The if/else in SetIniValueString keeps its branches inline. The neighbouring settings sources and their tests have the same kinds of one-line bodies and statements. Every edit to these files drags unrelated whitespace churn into review, and the files read differently from the rest of the code. The wanted result is that these files match the project style consistently, with no change in behaviour.

In this file the typed Add overloads for std::int32_t, bool, std::int64_t and double each forward to the QString overload through TqvConvert. Each is written as a single line with its body on the signature line. GetIniValueBoolean is also one line, and it masks GetIniValueInteger with 0xFF. SetIniValueString picks between Add and assigning into FItems with an if/else whose two branches sit on the same lines as the conditions. Other functions here already use braces on their own lines, so the file mixes two styles. A formatter pass probably produced the target style, and hand-editing a few spots would drift again. So I apply the project formatter's rules uniformly: function bodies always on their own braced lines, if/else branches on their own lines. I deliberately leave the one-token early returns like "if (I < 0) return Default;" as they are. The formatter allows those short guards on one line, and the sibling files keep them that way.

Nothing semantic may move. The overloads keep their parameter names exactly, including the odd "Iden" in the bool overload; renaming it is out of scope. The 0xFF mask and the static_cast<size_t> index into FItems stay untouched. The same pass has to cover the sibling ini-file and convert sources and the test file. That touches long signatures wrapped at the column limit, reordered includes, and realigned case tables in the tests, all purely whitespace or include order.

No new test is needed. The existing tests on integer, boolean and float conversion and section lookup should pass unchanged, and that is what shows the reflow altered no behaviour. Beyond that I only confirm the build still compiles after the include reordering in the test file.